The plain-text `dacs` listing prints each DAC's name as it arrives off the network. Control characters or other odd bytes in a name go straight to the terminal. The human-readable output should show names escaped the same way the JSON output does, and stay plain ASCII.

Today the only escaping helper is `JsonString`. It wraps the text in quotes and, in between, escapes control characters and treats bytes above 127 as Latin-1, escaping those too, so the result is always ASCII. That core is exactly what a terminal listing needs. Only the surrounding quotes are JSON-specific, and they would look wrong in the aligned plain-text columns of `RunDacs`. I don't want a second copy of the escape loop that could drift from the first. So I'll split the body into an `EscapedText` that returns just the contents, and make `JsonString` add the quotes around it. JSON output stays byte-for-byte the same.

Then the plain-text branch of `RunDacs` prints `EscapedText(d.name)` instead of the raw name. Other places that echo network or file strings to a terminal probably deserve a look too. Tests should pin down that `JsonString` is unchanged for quotes, backslashes, control bytes and high bytes. They should also check that `EscapedText` gives the same output minus the surrounding quotes, including for an empty string.